The recipe renderer and the preview renderer each carry their own copy of the same guard. That guard keeps an object in the "drawing" state for one draw, and if the draw fails or an exception passes through, it resets the object to not drawn with no mask open. Having two copies invites them to drift apart. I want one shared guard that both renderers use, so a failed draw is cleaned up the same way everywhere.

Today one source file defines RecipeDrawScope in its own anonymous helper area, and the preview code defines PreviewDrawScope, which is identical in behaviour. Each constructor sets RenderState to kDrawing and clears ActiveMask. Each destructor returns early once Succeeded() has been called. Otherwise it sets RenderState back to kNotDrawn and calls EndMask. The only differences are the name and a shorter comment. This duplication is a maintenance hazard: if one copy is changed, for example to reset some other per-draw field on failure, the other renderer could leave an object stuck in "being drawn".

I'll move RecipeDrawScope into this header next to the other recipe-rendering declarations. I'll delete both private copies and switch PreviewRenderRecipe to RecipeDrawScope. Keeping the recipe name rather than the preview one matches what the shared comment already describes, and it needs no rename at the recipe call sites. Because the class now lives in a header, the preview file has to include it. I should check that nothing else still refers to PreviewDrawScope, and that no one-definition clash arises with any anonymous-namespace leftovers. A test should pin down behaviour in the preview path: when a factor fails, or something throws mid-draw, the object must end up kNotDrawn with its mask ended, and after a success it must keep the kDrawing state.